Adding a large batch of pictures to the selection list is slow. Every picture goes in as its own row of table-widget items. Each cell also keeps a second copy of its text, so that the bytes of the path, name and size can be read back. The list should accept many pictures at once without per-row overhead. Callers on the main form and the album form should still get the rows, count, sorting and clearing they use today.

Today TSelectionList is a QTableWidget. AddRow calls insertRow and then creates three QTableWidgetItems per row. Each item stores its text's bytes under Qt::UserRole, and Row and Rows read them back through Bytes(). The main form calls AddPictureRow once per picture, so a folder of thousands of files means thousands of separate insertions. SelectedRows walks selectedRows() and sorts the result. The row data really belongs in a model that holds TSelectionRow directly. I'll turn the list into a QTableView over a TSelectionModel that it owns and exposes as Model(). The row operations (Append, Count, Rows, Clear, SortBy) move onto the model. That way AppendRows can collect all readable rows first and hand them over in one insertion. Keeping AddRow as a thin wrapper would still mean one insertion per picture, which is the cost I'm trying to remove.

Column captions and alignment move into the model, and the view keeps only the widths. SetHint is new: it sets a hint on the rows through the model and also sets the view's accessible name. SelectedRows now walks the selection ranges, which can overlap, so I add a dedupe after sorting. Every caller of the old row methods has to change, including the album form (Entries, FormActivate, cmdGetFileClick, ListView1ColumnClick). I still need to check SelectRow's callers. Tests should pin down three things. Appending a mix of readable and unreadable files should add only the readable ones, report the failures, and record each folder once. Sorting should preserve the selection. SelectedRows should come back sorted with no duplicates.